Pages of text placed by text matrices spend much of their lexing time in the core's own reading. The lexer's fast path for inflated content streams handles integers of up to nine digits, but it sends every real back to the core. Matrix and position operands are nearly always reals, so this is a common case. The lexer should make reals itself, as long as they fit the same digit bound before the point. The values must be exactly what the core would produce, so that every glyph of a page still lands where the core puts it.

Today Lexer::getObj takes a number from the inflated stream only when it starts with a digit, or with a sign followed by a digit. It adds up to nine digits. If it then meets more digits, a '.', or the stream's end, it hands the token to CoreGetObjOf. So ".125", "-0.25" and every "123.456" go through the core's reading, which is the slow path. The comment above getObj names reals among the things left to the core. That comment has to change to say reals with up to nine digits before the point are now handled, and that only longer numbers are left.

I'll widen the entry test to accept a leading '.', and a sign followed by '.' and a digit. The integer part is read as before. If it is followed by neither a '.' nor anything else that sends it back, it stays an int. After a '.', I add the fraction the way the core does: each digit times a scale that starts at 0.1 and shrinks tenfold. The sign is applied last. I'm not parsing with strtod or building the value from digit strings, because those could differ in the last bit from the core's sum, and then the text placement would drift. A minus sign among the digits, which the core skips with a warning, goes to the core. So does a real that runs to the stream's end.

The test has to pin down bit-exact results across fraction lengths. I'll add a page built from a seeded generator. It has sixty Tm lines whose x and y carry 0 to 12 fraction digits, and alternating shears "-0.25" and ".125", so it covers negative reals, leading-dot reals and the zero-digit case "N.". The existing test already compares the page's layout against the core's reading. Adding "w59" to the expected words checks that the last line's text comes out too.